The up-down controls in the options form, XcUpDown_ignore_noise and XcUpDown_reduction_quality, expose HotTrack in a way that no longer matches how the control is now queried. The options test should check each control's hot-track setting through that interface, so the built-in defaults are still verified: off for ignore_noise, on for reduction_quality.

The BuiltInValues test in OptionsTest reads HotTrack on the two up-down controls as a plain property. It expects it to be false for XcUpDown_ignore_noise and true for XcUpDown_reduction_quality. The up-down control type probably now offers hot-tracking as a getter call rather than a field, since the Thousands checks keep using plain property access. The test would then fail to compile or read the wrong thing. I'll need to confirm the control's declaration to be sure the getter takes no arguments and returns a bool-like value.

The fix is small. Both HotTrack reads become calls, and the expected values stay the same: false for ignore_noise and true for reduction_quality. Thousands is left as a property, since its access form looks unchanged. The assertions should still fix those two default values, so a change in how the form sets them up would show. Any other tests or code that read HotTrack as a field probably need the same update, and that still needs a look.